When the wizard's "make a subfolder" option is on, the application's name can be nested twice: the install folder may already be named after the app, or the archive may hold a single top folder. The result is paths like "Apps\Foo\Foo\foo-1.2\". The name should appear only once, and an archive's single top folder should not add another level, so installs land where users expect.

Right now InstallFolder appends the subfolder name whenever that name is not empty. It takes that name from the main executable's file name, or from the archive's file name with the last extension stripped, and it never checks whether the chosen folder already ends in that name. A user who picks "D:\Apps\Foo\" and keeps the checkbox on therefore gets "D:\Apps\Foo\Foo\". I am putting a helper in the archive-name module that strips trailing delimiters, takes the folder's last component and compares it with the name, ignoring ASCII case. If they match, or if the name is empty, ".", "..", or contains PathDelim, it returns the folder unchanged; otherwise it appends the name and a delimiter. I write the lowercasing by hand instead of using the locale-dependent tolower, so the result does not change with the locale. The archive branch should take the name from ParseArchiveName, so version suffixes and multi-part extensions are dropped.

The top-folder stripping is handled in the file members code, which FindTopFolder and InstallSubFolder handle, and the preview uses the same logic. Tests should check a case-insensitive match, trailing delimiters, a root folder, and names containing a delimiter or dot names.